When a user taps a reminder notification while the app is minimised to the task bar or hidden behind other windows, the app navigates to the bookmark's card, but the window stays out of sight. The tap should bring the main window to the front so the opened card is visible.

In main, step 6 registers a tap handler on scope.notifications(). The handler only calls scope.router().go with "/bookmark/" plus the payload. When the user is signed out, the sign-in redirect comes first. Routing changes what the window shows, but nothing raises or restores the window. On desktop, a tap on a minimised app therefore leaves the card hidden. I'll add a small helper in a new app/window_front header, tavrin::bringMainWindowToFront, and call it right after the router call. Raising the window is a window-system concern, so it doesn't belong in the router or in the notification service.

The order matters. I navigate first and raise second, so the window appears already showing the card or the sign-in page. A tap that starts the process arrives right after init(), as the step 7 comment says. The helper probably has to handle a main window that doesn't exist yet, and it should do nothing where raising doesn't apply. I still need to check how it finds the main window. A test should check that a tap both routes to /bookmark/<id> and raises a minimised window.